Several statements in the INI-reading helpers, and a few elsewhere in the project, are wrapped across lines even though they fit within the project's wider line-length limit. The wrapping adds visual noise and makes the code look inconsistent with the rest. Reflow them to the current formatting style, with no change in behaviour.

The code wraps at a narrower column than the project now uses. In LeadingDecimal, the return's conditional expression is split over three lines. In ReadIniInt, the early return after the ini_parse check sits on its own line. Both fit at the wider width. I will join the ReadIniInt condition and its return onto one line. I will keep the conditional in LeadingDecimal on two lines, with the colon aligned under the question mark. The same reflow applies in other files that wrap the same way: the unlink conditional in RemoveAbandoned, the open call in Claim, and the bind conditional in BeginRead. BeginRead goes the other way and now breaks after the condition.

Nothing semantic changes. The two's-complement reinterpretation, the -1 check and the found flag stay the same, token for token. Rather than hand-editing, I would rerun the formatter over the whole tree, so the result matches what it produces. No new test is needed. The existing tests for ReadIniInt and LeadingDecimal, covering negative values, empty values and missing files, should pass unchanged.